The calculator takes the user's regional decimal separator even when that character is a letter or already has its own key, such as an operator. Typing it then means two things. Any such separator should fall back to ",".

Today ChooseDecimalSeparator accepts any single printable ASCII character (greater than space, below 127) unless it appears in a short refused list: the digits, '+', '-', 'E' and 'e'. So a letter other than E, or a character that is bound to a calculator key, passes through. FindKeyButton is then probably asked to treat that character as the decimal key as well as its normal meaning, and one of the two is lost. The refused list was written with number syntax in mind, not the keypad. Adding more characters to it by hand would drift out of sync with the keys, so I test against KeyChars directly. I also reject every letter and digit by range, and '+', '-' and '%' as signs.

'.' must stay allowed even though it is probably in KeyChars as the decimal key itself, so I exempt it explicitly. Multi-byte or empty input still gives ','. The header comment needs to describe the new rule. Tests should pin these cases: '.' and other free punctuation pass through, while 'a', 'E', '7', '%', '+' and an operator key from KeyChars all yield ','.